Splitting a record's players and DKP fields allocates a fresh std::string for every token, even though the parser only reads the tokens while the record's text is still alive. Large histories have many players per entry, so every name is copied once into a token and again when it is packed into the entry. Parsers should be able to split text into views of the original when they keep that text alive, and build entries straight from those views. Tokens and their empty-token rules must come out the same as they do today.

Today the generic split template only fills a std::vector<std::string>. Each token is built by emplace_back(tokenStart, delimiter), or emplace_back(tokenStart, last) for the last one, which copies that piece of the text. The one caller that matters, parseHistoryEntry, splits playersText and dkpText, both views into the XML document. It then translates the names in place and moves the strings into a DkpEntry, which packs them into PackedPlayers anyway. So every token string is a temporary copy.

I want to make the token type a template parameter and keep one algorithm. I don't want a second loop that duplicates the delimiter and merge logic, because the empty-first and empty-last rules are easy to get subtly different. Construction goes through a small helper in split_detail. For std::string_view it builds the view from std::to_address(first) and the length last - first. That needs a contiguous iterator, which is the case for the string_view overload the parsers call. Any other token type keeps the iterator-pair constructor. I switch emplace_back to push_back of the made token. Next to the existing overload I declare a second non-template overload that takes std::vector<std::string_view>, so the parsers can choose views.

The rest follows. translateInPlace needs a string_view overload, where the view is re-pointed at the Discord name that the model owns, so its lifetime is fine. Untranslated names are still copied into the source. PackedPlayers needs a constructor from views. The shared addAll should start its size from packed_.size(), not from zero. groupByValue takes views, and the single-value path builds PackedPlayers from the views directly. That path needs a check: DkpEntry's constructor may take PackedPlayers. Empty tokens must still work as views, because a zero-length view at the boundary is valid.

Tests should run both token types over the same inputs in both modes and expect equal results. The inputs should cover leading, trailing and doubled delimiters, empty text, and several delimiter characters. Tests should also check that the returned count matches the number of tokens appended, and that view tokens point into the source text.